The validate-cabinets command has a file-level helper named `ReportLine` that prints a message to standard output and logs the same text behind the validation prefix. The name is too generic. It probably collides with a same-named helper elsewhere in the project, which breaks the build or makes the call ambiguous. The helper needs a name that cannot clash. Every message the command prints and logs must stay exactly as it is: same wording, same log levels, same prefix. Scripts and operators that read this output must not notice any difference.

Today `ReportLine(level, text)` writes the text to `std::cout` with `std::endl`. It then starts a log record at the given level and writes `kValidationPrefix` followed by the text. Several places call it. `SendAccountCommandToHomeNode` uses it to report whether a command was sent or failed. `ValidateAccountFolder` uses it for the "Validation finished" summary with the invalid cabinet and slice counts, and for folder processing failures. `ValidateCabinetsCommand::Execute` uses it when the whole check fails. The function is declared as a plain free function. Unless it already sits inside an anonymous namespace, which I still need to check, its symbol is visible to the linker. A generic name like that probably clashes with a helper of the same name and signature in another command, either as a duplicate definition at link time or as an ambiguous call.

I could instead make the helper `static` or move it into an unnamed namespace. That fixes a link-time duplicate, but not a clash with a name brought in through a header or a `using` declaration. Renaming it to something tied to cabinet validation removes both problems, and the name also says which command's reporting it is. So I rename the definition and update every call site in this file. The body stays the same. The one direct `std::cout` line, "Storage directory is empty", stays as it is, because it never went through the helper. I should also search other files for any reference to this `ReportLine` that assumed it was the one here.

Behaviour must not change. A test should check three things. The summary line for an account reads exactly as before, including the optional cabinet and slice counts. Failures are logged at warning level with the validation prefix. When the command is not running in a cycle, it still rethrows with the original error code.